The AVX2 capability check is written out twice, once in SampleExtremes::Of and once in SampleExtremes::OfRuns. Each copy keeps its own cached flag and its own if/else dispatch. I want the CPU asked in one place, so the two entry points cannot drift apart. Callers should see no difference: the same kernels are chosen on the same hardware.

Right now SampleExtremes::Of and SampleExtremes::OfRuns each declare a function-local static bool set from __builtin_cpu_supports("avx2"). Each then branches between an AVX2 kernel and a fallback: ExtremesAvx2 or ExtremesSse2 for Of, and RunExtremesAvx2 or OfRunsPortable for OfRuns. The two statics are separate, so the probe can run twice, and the same check is copied in two places. If a third entry point is added, it would probably get a third copy.

I'll move the probe into a small helper in the anonymous namespace that holds a single function-local static. A function-local static gives thread-safe one-time initialization, and the processor doesn't change during a run, so caching the result is correct. A namespace-scope global would raise static-initialization-order questions, and those are worth avoiding. The dispatch bodies turn into an early return on AVX2 plus a fallthrough call to the fallback; returning a void call is allowed in C++. Nothing outside this file needs to change. A test should check that Of and OfRuns give the same lows and highs as the SSE2 and portable paths on the same input, including counts that exercise the tail.